The ledger window needs keyboard and menu navigation: scrolling by key, stepping to the previous or next month or account, and page setup. Keyboard scrolling has to know where the current ledger's postings end. Today only the code that fits the scroll bar's range works that out.

FitScrollRangeToLedger finds the ledger's end itself. It starts at kCarryForwardRow and steps down while the next row's kDescriptionColumn cell in MainList is not empty. It then sets the scroll bar's maximum to the larger of readyScrollMaximum_ and that last row minus MainList->RowCount. The new scroll keys will probably need the same last row, for example to jump to the end. Copying the loop would let the two answers drift apart. So I'll move the scan into a const LastLedgerRow() and have FitScrollRangeToLedger call it. The max() against readyScrollMaximum_ stays where it is, because that is specific to the scroll range.

The helper should keep the old behaviour exactly. A ledger holding only the carry-forward row returns kCarryForwardRow. The walk still stops at the first empty description cell, and the walk depends on that cell to stay within the grid. Tests should pin two things. First, the bar's maximum is unchanged for ledgers smaller and larger than the visible rows, including when a smaller ledger follows a larger one. Second, key scrolling lands on the same last row.